The test helper that describes a shortcut to be written is named ShortcutSpec, and its parameters and members are called "spec". The name does not say that the struct holds what goes into making a shortcut. Readers of the shortcut tests can misread it as a test specification. The type and its uses should carry a name that says plainly that it describes how a shortcut is made, with no change in behaviour.

The struct today holds target, arguments, startIn, iconFile and iconIndex. MakeShortcut takes one of these and passes each field to an IShellLinkW: SetPath, SetArguments and SetWorkingDirectory, then SetIconLocation only when iconFile is not empty, and then it saves through IPersistFile. In this test file, the fixture's Lnk helper takes the struct and forwards it to MakeShortcut. The Case table in the icon test stores one per row. "Spec" sounds like a test spec or expectation, and that is confusing in a table that also has an expected picture column. So I am renaming the type to ShortcutMaking and the parameter and field names to "making". It is a pure rename. The constructor keeps the same defaults, and MakeShortcut keeps the same order of calls and the same condition around SetIconLocation.

The rename has to reach the header and this test file together, or the build breaks. Lnk's parameter, the Case member and the c.spec access in the loop all change here. Other users of ShortcutSpec elsewhere probably exist, so I will search the project for them. No new test is needed. The existing cases should still produce the same pictures, which confirms that nothing changed in behaviour.